When a new project's data panel is fitted, or when the zoom is reset, the view keeps the scroll position from before. The panel can open somewhere in the middle instead of at its first group. After fit and after zoom reset, the view should show the panel's top-left corner.

Right now DataPanel::fit sets the panel scale and records the fitted height and width in m_zoom. DataPanel::resetZoom calls setPanelGeometry with the base scale, the stored size and a {0, 0} focus. Neither one touches the scroll bars of m_view. They keep whatever values the previous project or the last zoom left behind, limited only by the new scroll range. So a fresh panel can open scrolled away from its first group. The {0, 0} focus in resetZoom probably does not settle the scroll position on its own either.

I'll give DataScrollView a scrollToTopLeft method that sets both scroll bars to their minimum. Fit and resetZoom call it after the geometry is in place, so the minimums belong to the new range. I'm not setting values to 0 by hand in DataPanel, because that would reach into the view's scroll bars. Under KVR_TOUCH, a QScroller flick that is still moving would carry the view off the corner again, so the method stops the scroller first if one exists. A test should scroll a large panel to the bottom-right, call fit and then resetZoom, and check that both scroll bars read their minimum each time.